The cube reader tests have grown into a long run of tiny tests, each checking a different subset of outcomes for one input. Some check success and row count but not size; others check size but not the table length. This makes gaps hard to spot and each new case costly to add. I want the line-handling behaviours described as one list of inputs, each stating success, size, row count, table length and one expected row. Related tests should be folded together: line-ending variants, and the keyword-after-size rejection with the other invalid-argument cases. No case should be lost.

Today the line-handling quirks of ReadFiles::readCubeFile have their own tests built on the read helper, with tabs and short lines sharing one. These cover a fractional size, blank lines, tabs, short lines, an indented size line, a short file, trailing junk and size zero. Each test asserts a different handful of fields of ReadResult. The blank-line test never looks at size or table length. The tab and short-line tests skip rowCount and size. The keyword-before-size test checks only ok. So the coverage is uneven, and the reason is only that each test was written on its own, not that the fields matter less in those cases.

I'll replace these with one table-driven test. Each entry gives the input text, expected ok, size, rowCount, table size, and one row index with its expected values. Every case with a row to compare then asserts all five facts. An empty values vector means "no row to compare", which the size-zero case needs because its table is empty. I ASSERT on the table size before indexing so a wrong length can't run past the end. Each assertion streams the input text so a failure names its case. I prefer a plain struct array over a parameterized gtest fixture. The cases are small, and a parameterized fixture would add boilerplate for little gain.

I need to carry each old expectation across faithfully. Size 17.9 truncates to 17, the table is 4913 rows long, and one row is read and the read fails. Tabs give {0.5, 0, 0} and a short line gives {0.5, 0.25, 0}, both with success. The indented size line leaves size at -1, rowCount at 0 and a one-row table. The only row I can compare there is the helper's seeded row, which I expect to be {9, 9, 9}; I should confirm that against the helper. The short file keeps zeros at row 7. I lose the old check that row 1 holds {2, 2, 2}, since each entry compares one row. The last row is the more telling one, so I accept that. Size zero gives rowCount 1, size 0, an empty table and failure.

The LF and CRLF tests merge into one. The LF input keeps its "# ZEL" comment and TITLE header, and the CRLF table is compared with it. I drop the separate crlf.size check, since equal tables already imply the rows landed where size 2 puts them. The header differences between the two inputs shouldn't matter, because the table comparison only sees data rows.

The keyword-after-size case used to be a bare EXPECT_THROW. It belongs with the leading-space and doubled-space cases, since all three throw std::invalid_argument. Moving it into that loop also pins the message "invalid stod argument". It also checks that size is already 1 and rowCount is still -1, because rowCount is written only when the data pass ends. I rename the loop variable from line to rows, since the keyword entry spans two lines.

Nothing outside this file should need to change. I'll check that the read helper still seeds its table and initial values as these expectations assume. The size-range and length-error tests further down stay as they are.